Several test sources no longer match the project's formatting style. In the stored-connection test, some data rows, a `fromJson` call, an expected-JSON literal and a `copyWith` call run past the column limit or are wrapped differently from how the formatter lays them out. The auth API, experience panel and credential store tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want these files to be formatter-clean, with every test meaning exactly the same thing as before.

The stored-connection test builds its data rows with `QTest::newRow(...) << J(...)` chains. Its other tests call `StoredConnection::fromJson`, compare serialized JSON against an expected literal, and check `copyWith`. Several of these statements do not match the formatter's layout. The blank-token device row, the bare-host `fromJson` call and the long row of the expected round-trip string run past the line limit. The "expiry at the range's end" row and the `copyWith` call for the read-only device are wrapped by aligning continuation lines under an operator or an open brace. The formatter does it differently: it breaks after `newRow(...)` or after `=` and indents the rest. That mismatch is the whole problem. There is no behavioural defect.

I don't want to tweak the formatter configuration to accept the current layout. The other files in this set, such as the auth API test's `describe` and `seconds` helpers and the experience panel's `rawExchange` lambda, need the same reflow. That points to the style file as the source of truth and the code as what has drifted. So I run the formatter over these files and accept what it produces. I don't hand-pick a layout, because a hand-picked one would drift again on the next run.

The one spot that needs care is the expected JSON text in the serialization round-trip test. To fit the limit, the formatter splits the adjacent string literal in the middle of a key. One piece ends with `'tok','` and the next starts with `accessTokenExpiresAt':1700000000123,`. That looks odd, but adjacent literals concatenate at compile time, so the string passed to `J` is byte-for-byte identical. I still check that the escaped `\\'` inside the password and the non-ASCII display name come through untouched. The blank-token row has the same concern: its `' \\t '` escape must survive the move to a continuation line unchanged.

Most of the other edits are pure whitespace. The `qint64(8640000000000000)` expected value moves up onto the `J(...)` line, and the designated initialisers in `copyWith` join one line behind `.copyWith(` on a continuation of `device(...)`. Nothing about argument order, column types or row names changes. QTest data rows are matched to columns by position, so keeping each `<<` sequence intact is what matters, not where the line breaks fall.

The same reflow applies to the sibling test files. `failureBody` collapses onto one line. The transport header list is laid out as a table and its single-statement `for` loop is joined. The long `send(...)` call and the `QRegularExpression` pattern wrap. In the credential-store data, the break moves to just after `J(`. The redeem request body also gets its closing brace split into a separate literal, which again concatenates to the same text. I leave non-test sources alone unless the formatter flags them, and I still need to look at whether anything beyond these test files reports drift.

No new test is needed, since nothing testable changes. What should hold afterwards is that every existing data row keeps its name and produces the same values, and that the round-trip comparison in the stored-connection test still passes against the unchanged serializer output. The real check is that the whole suite runs as before and that a second formatter run over these files leaves them untouched.